Loading a sprite or animation today means handing the sprite library a path, and the library opens and reads the file itself. That keeps sprite files out of the game's shared file reading, which knows the per-kind size limits and explains clearly why a file is missing or unreadable. Callers cannot load a sprite from bytes they already hold, and reading errors come back only as a bare code. Spr_Load and Spw_Load should instead take the file's bytes, already read whole by the caller. They should keep checking the magic and body and preparing the data as before, and they should be able to work in place in the same block to avoid a second copy.

Right now LoadFile takes a path. It opens the file through platform::OpenFile and reads eight bytes of magic. For an animation it compares them with "SPWVESK ", and for a sprite with "SPRVESK " or "SPRVESK1". It then seeks to the end to get the size, seeks back to offset 8, and reads the body into p_Buffer. It returns SPR_ERR_FILE if the open fails, if the body is empty or larger than p_BufferSize, or if the read comes up short. After that it runs sprdata::CheckBody and applies the conversions for the target mode. All the file handling lives inside the sprite library, so the caller gets only a result code and never the reason a read failed. The size limits for each kind of file are never applied either.

I want the library to stop doing I/O. LoadFile will take a pointer and a length for the whole file. The magic check becomes a memcmp on the first eight bytes, and it only runs when p_FileSize is at least 8. The body size is p_FileSize minus 8. It must be nonzero, must fit in p_BufferSize, and p_Buffer must not be null. A null p_File with a nonzero size is treated as SPR_ERR_FILE. A null pointer with size zero falls through to the magic check and gets SPR_ERR_MAGIC. The platform/file.h and fstream includes are then no longer needed.

The main design choice is whether to allow p_Buffer to alias p_File. One option is to require a separate buffer, which means a second allocation the size of the file. Instead I'll copy the body with memmove rather than memcpy. That way the caller can pass the same malloc'd block as both source and destination, and the body shifts down to offset 0. The caller in the interface code does exactly that: Spr_Load(read.data, bytes, read.data, bytes). The buffer ends up eight bytes larger than needed, which is harmless. CheckBody and the flag conversions then run on the moved body exactly as before.

The header comment for SPR_ERR_FILE has to change, since it now means no body or a body larger than the buffer, not an open failure. The Spr_Load and Spw_Load declarations and their comment need to describe the new contract, including that in-place use is allowed. Callers have to read the file first. The interface code gets a reader that calls platform::ReadRest with the kind's bound and then passes the bytes to Spr_Load. It reports "nothing after its magic" when the load returns SPR_ERR_FILE with no read problem. Any other callers of Spw_Load and Spr_Load still need a look, and probably a matching reader.

Tests should cover these cases:
- A file shorter than 8 bytes gives SPR_ERR_MAGIC.
- An exactly 8-byte file with the correct magic gives SPR_ERR_FILE.
- A body larger than p_BufferSize gives SPR_ERR_FILE.
- A wrong magic gives SPR_ERR_MAGIC, including a sprite magic passed to Spw_Load.
- An in-place load where source and destination are the same block leaves the body starting at offset 0, byte for byte equal to the original bytes after the magic.
- A separate-buffer load gives the same result as the in-place one.